When a glTF model names the same image file through different spellings of its path (for example "a.png" and "./a.png"), the loader treats each spelling as a separate source. A file that fails to load is read and decoded again for every spelling, and what it holds may be counted against the memory limit more than once. Each distinct file should be read once, however its reference is written, with all spellings sharing one texture. Every spelling should still report the error that file came to, so that no broken reference goes unreported.

Right now loadImages deduplicates image sources only by the literal text of their "uri", through byURI. Each new text goes to imageFromURI, which handles both kinds of source. It parses a data URI and decodes it. Otherwise it calls referencePath, stats the file, looks it up with assetManager->getAsset, creates and registers a TextureAsset if none exists, and loads it when it is not already loaded, calling holdImage in that case. Errors are logged on the spot: "not found", "is not a texture asset", or "Failed to load".

The problem is that two texts naming one file both reach imageFromURI. If the first load succeeded, the second call finds the asset loaded and skips it, which is harmless. If the load failed, image->loaded is still false, so the second spelling tries loadAssetFromFile again and calls holdImage again for its own index. The same file is then read twice and possibly counted twice. For this to be fixed at all, paths have to collapse to one spelling, so referencePath will wrap its result in resolvedPath. The header comment and the buffer loader, whose files map is keyed by path, will probably benefit from the same change.

Once paths are canonical, I want a second map in loadImages, byPath, keyed by the resolved path. The file branch needs its own result that can be cached, including its error. Logging inside the loader would happen only once, but the second spelling also deserves the message. So I am splitting imageFromURI into two functions. imageFromDataURI keeps the data-URI path unchanged. imageFromFile returns an ImageFile, a struct pairing the texture pointer (null for a placeholder) with an error string. loadImages calls imageFromFile only on a fresh path and logs file->second.error for every fresh URI text that maps to that path. A URI repeated verbatim still hits byURI and logs nothing new, as before. Caching the pointer alone and re-deriving the error would mean statting again, which defeats the point.

Some edge cases need care. When referencePath returns empty because a reference leaves the folder, it has already logged. I leave at->second as nullptr so the placeholder keeps the later indices aligned. For a missing file, the stat now happens once, so its "not found" text has to live in the cached error rather than be logged directly. The existing check on an asset of the wrong type becomes an error string in the same way. The "Failed to load" case still returns the non-null image together with the error, because the asset exists and later images should share it. The index passed to holdImage is that of the first image naming the file, which matches how byURI already behaved. The note that an image another user of the manager loaded is not this model's to count still holds, because in imageFromFile holdImage is only called inside the !image->loaded branch.

The buffer side is changing alongside this, gaining a Fault and logFault so a repeated buffer source logs its first error too. The image change should follow the same idea of reading once and logging per naming. The byView reformat is only line wrapping.

A test should point two images at one file through different spellings and check that both resolve to the same TextureAsset. With a file that is missing or fails to decode, it should check that the error is logged once per spelling but the file is read only once, for instance through a counting or short-reading file system like ShortFiles. It should also check that a second image with the identical URI text adds no further log, and that held memory is counted once.